After a VST3 host restores a project, the program names it shows can be wrong. Suppose a user renamed program 7 and saved. On reload the plug-in's own state has the new name, but the host's program list can still say "Init" for that slot. The name was kept but never reaches the list a user picks from. A restore should leave the host's program list matching the restored names, and slots that were not renamed should stay as they were. This should be checked against the built VST3 bundle as a real host loads it.

This test file loads the built VST3 and LV2 bundles through JUCE's own hosting, saves projects and reloads them. It also holds three local helpers. chunkInVst3Project pulls the base64 IComponent state out of the host's XML and skips the 176 bytes of VST2-style header and bank in front of the block. chunkInLv2Project finds the StateString in the Turtle. contentsOf reads the block with SettingsChunk. All of these only read a project apart. None can build one, and the new check needs that.

The check I want is that a restored program name shows up in the VST3 host's program list. Driving a rename through the hosted instance is not a reliable way to get a name into a saved project. The direct route is better: make a PelmoraTacetorAudioProcessor in-process, call changeProgramName(7, "Seven"), and take its getStateInformation block. Then I wrap that block the way JUCE's VST3 host would store it and hand it to the loaded bundle's setStateInformation. The wrapping is the inverse of chunkInVst3Project. It probably belongs next to the readers, so I am moving all of them out of this file into a shared support header under a HostProjects namespace. Other tests can then build and read projects the same way. This file keeps using the readers through a using-directive. SettingsChunk is no longer included here and the processor header is, so the header has to bring in what contentsOf needs.

The cause is on the processor side. The host-side program list probably caches names and refreshes only when the processor says its program names changed. Today a rename neither flags nor notifies, and a restore likely does not say the names changed either. So the processor should report a program-name change to its listeners in two cases. The first is on a rename inside the table. The second is on a restore that it accepts, together with announcing the restored program's values. Out-of-range renames such as 12 and -1 must still tell nothing. A block too short to accept, like the first 8 bytes, must tell nothing as well. The processor tests count these reports through a shared recording listener.

The new test checks that program 7 reads "Init" before the restore, so a pass cannot come from leftover state. After the restore, 7 must read "Seven" and 6 must still read "Init". That shows the list was refreshed from the block and not filled with one name. It loads the plug-in through the same prepared(...) path as the other tests and asserts on the load error first. I leave the existing VST3 and LV2 round-trip tests unchanged apart from where their helpers now live.